Today the program does not take part in the device's Messaging integration. When the Messaging entry points to it, pressing the Messaging key cannot find and activate its window on an X display. A system Messaging window that a send or a start-up brought up stays open. If another process changes the Messaging entry or the sent-notice option, the program keeps showing the old values until it restarts. The program should own these integration points the way the system's Messaging program does, so that switching between the two feels seamless to the user.

Right now the subsystems object that ties the program together holds the registry, the launcher, the settings store and the in-memory settings. Nothing in it touches other programs' windows. CreateMainWindow only builds the MainWindow. The window does call setObjectName("ZorvexClass"), but that is not an X11 class, so a Messaging key that activates by window class finds nothing. SentItemsReached ignores its flag, and its comment already says that closing the system Messaging window waits on "system integration". StartSystemMessaging only emits a signal. Two options, shortcutPointsHere and sentNoticeOn, live in system keys that other processes can change, but nothing reads them again after start-up.

I plan to add a WindowSystem member for the windows on $DISPLAY and a SystemIntegration member. SystemIntegration is built from the registry, the boxes, the window system, the launcher and our own executable path, and the accessor Integration() exposes it. The members are declared in construction order, with m_integration after m_launcher and m_windows, because the constructor order depends on it. The watcher is a unique_ptr made in CreateMainWindow and declared before m_window. That way the window is destroyed first, and with it the connection, which uses the window as context. In CreateMainWindow I set the X11 class to "zorvanetext"/"ZorvexClass", but only when the platform is xcb, since Wayland or offscreen has no such class. Before that I hand the owner window to the integration, and then I start a SettingChangeWatcher.

OnSettingChange ignores notices sent by our own pid and anything other than SPI_SETSHORTCUTS. Our own broadcasts must not re-read the keys, because after a failed write the in-memory option should still hold what the user picked rather than the stale key. Re-reading on every parameter would be wasted work. The close-system-Messaging step needs calling from several places, all of them guarded by shortcutPointsHere: start-up, activation and SentItemsReached when a send was in progress. The dev tool also gets messaging-app, messaging-key and messaging-entry commands so the behaviour can be exercised.

Tests should check several things. A broadcast from another pid with SPI_SETSHORTCUTS refreshes both options. One from our pid or with another parameter leaves them alone. The window carries class "ZorvexClass" under xcb, so messaging-key activates it. After a send completes while the entry points here, the messaging-app window is closed, and it stays open when the entry points elsewhere.